All project headers are included by bare file name, which only works if every source directory sits on the include path. Name clashes are possible, and a reader cannot tell where a header lives. Includes should give each header's path from the source root, e.g. gui/shell/MainWindow.h or core/settings/Settings.h, so each one's origin is clear.

This file pulls in Program.h, IniFile.h, Settings.h, MainWindow.h, OptionsDialog.h, DialogRunner.h and a few other shell headers by bare name. That probably relies on the build adding every source folder to the include path. The sources are being sorted into app, core (settings, window, conversion, text) and gui (shell, conversion, speech, documents). Tests also have a support folder. I will switch every project include here to its root-relative path and sort the block alphabetically by that path, so app/Program.h now comes first. I could have kept bare names and just added more include directories, but that hides where each header comes from and leaves room for collisions.

The same rewrite has to go through the other sources, main(), the tests and their support fixtures. Each file's own header needs its full path too, as in gui/shell/MainWindow.h. Next I still need to check the build's include directories, which probably must point at the source root and the test root. There is no behaviour change. The check is that everything compiles and the existing test suite still passes.